Desktop notifications only announce hosts going down or coming back. When a host starts flapping and its alarms are held, or settles again, the operator is told nothing. A parent's outage also gives no hint of how many hosts went silent behind it. Notifications should cover flapping and settling, and should count the silent hosts behind a down host, with the count worded correctly in Russian.

The notification header currently holds a NotifiedHost with only desc and ip. It offers outage() and restored(), each built as summary and body text with at most MaxLines lines. For flapping and settling I want two more builders of the same shape, taking the same host list. Then the caller can feed them whatever the engine's flap detection reports. Counting hosts behind a parent needs one more field on the host itself, an int `behind` that defaults to 0, so existing callers that build hosts stay valid. I prefer that to a parallel list, which could fall out of step. The engine now reports effectTime() and lastPassStates(), probably so the alerts can tell which child addresses were down in the same pass.

I make behindSuffix(count) public so tests can check the Russian plural forms (адрес/адреса/адресов) across 1, 2–4, 5–20, 11–14 and 21 and the like. Zero should probably produce nothing. The outage body then needs the suffix added to each line where behind is above zero. Tests should also pin down the flapping and settled summaries, and the MaxLines cut-off.